When a hero's inventory is full, a belt-sized miscellaneous item should go into the first empty belt slot. Today some such items are refused with "no room … in the hero's inventory" even though the belt has room, because the belt check also requires the record's Raw191 field to be zero. That extra condition should go. The placement code is also hard to follow: the edition mapping is repeated in several places, and a private little-endian reader is used by building temporary byte copies. Placement should read clearly while keeping its slot choice, grid marking and error messages.

Today `Place` does everything in one loop. It builds the inventory `Grid` from the cells that are already taken. For each record it packs the item, writes the save's base index into the image at offset 360, and tries the first free inventory place that fits, as long as the count is below 40. It marks the anchor cell, which is the bottom-left one, with the list number and the other cells with that number negated, then writes the slot and increments the count. Failing that, if `IsBeltItem` says so, it takes the first belt slot whose packed base index is `kPackedEmpty`. `IsBeltItem` currently requires a 1×1 size, `record.Raw191 == 0`, item class misc at image byte 190, and type misc at bytes 8–11. The Raw191 clause is the reason valid belt items get refused. I am dropping it and keeping the size, class and type tests, since those decide what the game itself puts on the belt.

The edition mapping from `Edition::Shareware` to `game::Edition` appears twice in `Unkept` and once in `Place`, three times in all. I am adding a `GameEdition()` member on `HeroFiles` and using it in both places. `Le32At` takes a `Bytes` and an offset, so reading the flags at image offset 364 and the type at offset 8 meant copying four bytes into a new vector first. A shared `Le32` in io/bytes.h reads straight from a pointer, so I include that header, call `Le32(image.data() + …)` and `Le32(game->data() + …)` in `Count`, and delete `Le32At`. I still need to check that `Le32` takes a byte pointer and returns `std::uint32_t`. I should also search for any other caller of `HeroFiles::Le32At`.

I could keep the single loop and only fix the condition, but splitting it makes the fallback order plain. `InventoryGrid` builds the taken-cell grid. `PutInInventory` and `PutInBelt` each return an id or nothing. `Place` then tries the inventory, falls back to the belt only for belt items, and refuses otherwise. The refusal text stays the same, including the " or belt" suffix when the item qualifies. The ids keep the form "inventory:N" and "belt:K", with the same numbering as before.

There are a few details to get right. The inventory limit becomes `kInventorySlots` instead of the literal 40. I believe they are equal, but I should confirm. The grid loop now runs over `kInventoryWidth * kInventoryHeight` cells, where it used to run over `kInventorySlots`. That only changes anything if the two differ, and I need to check. `PackOf` returns an optional that the old code dereferenced without a check. `Unkept` already refuses items the edition lacks, and I am assuming it runs before `Place` for every record. I will write the dereference with a comment recording that assumption, and I should confirm the call order.

Several behaviours must carry over unchanged. The anchor sits at `x == cell->x` and `y == cell->y + height - 1`. The list number is `count + 1`, and the slot index is `kBodySlots + count`. The belt slot index is `kBodySlots + kInventorySlots + k`. The shared `grid` still has to be updated across records, which is why it is passed by reference.

Tests should pin down the following. A 1×1 misc potion with a nonzero Raw191 lands on "belt:0" when the inventory is full. A full inventory with a full belt still gives the refusal with " or belt". A non-belt item gives the refusal without the suffix. Multi-cell items get the positive anchor at the bottom-left and negated cells elsewhere, with consecutive inventory ids across several records. A Hellfire-flagged item is still reported by `Unkept`.